The Websafe tool button in the main window does not really own its action. Clicking it only forwards a generic Make Websafe command, and whatever registers a handler for that command decides what happens. The main window itself should handle Make Websafe so that clicking the button, or triggering the command any other way, makes the main colour websafe. The button's highlight and status text should also stay correct once the colour has become websafe through a real click.

Right now the button tests treat every tool button the same way. For each command from just after Command::None up to Command::Count, toolButtonsRunTheirCommands registers a recording handler with m_commands.Handle, clicks the button, and checks which commands ran. The "websafe" row expects a left click on WebsafeButton to produce Command::MakeWebsafe. Separately, websafeButtonNotHighlightedWhileWebsafe skips the button and makes the colour websafe by calling m_colour->MakeWebsafe() directly. So nothing exercises the button doing real work.

My plan is to have the main window register its own handler for Make Websafe. Commands appear to have a single owner, so once the window holds that command, the recording loop in the test must not try to claim it again. I will guard the loop with m_commands.IsHandled and leave alone any command that is already handled. The "websafe" row then no longer makes sense as a record-only check, so I will drop it. I prefer this over unregistering the window's handler inside the test, because the guard respects single ownership and will keep working if the window later takes on other commands. I still need to check how Handle actually behaves when a second owner tries to register, whether it asserts or replaces the first.

The highlight test should click the real websafe button with the left mouse button instead of calling the colour model directly. It should still confirm that the button is not highlighted afterwards and that the status text updates. That covers the whole path from button to command to the window's handler to the colour change.